The application object's constructor carries a test-only choice between drawing on screen and running headless. That choice doesn't belong in the everyday API. The grid benchmark host must still start and run without a real display once the constructor takes only the program's arguments.

Today the grid bench host's main builds ui::Application with Display::Headless. On the Qt side that sets QT_QPA_PLATFORM to "offscreen" before the RoutingApplication exists. On Windows the value is ignored, because every window needs a display there anyway. The constructor is losing that parameter so that it takes only argc and argv, and the Qt build gains Application::Options for Qt's own command-line options such as -platform. Each bench therefore has to ask for a headless display some other way. I'll call ui::testing::UseTestDisplay from the testing headers, the same way the other bench mains are being changed.

I could instead set the environment variable in this main, or inject "-platform offscreen" into argv. Both would spread Qt-specific knowledge into bench code that is meant to be toolkit-neutral. The call has to come before Application is constructed, because Qt reads the platform when the application object is created. What the helper does on Windows still needs a look. A test should pin down that the host dialog is still created and the benches run with no screen attached.